When a leveling network has a very large number of unknown points, the adjustment runs out of memory and fails with an unhandled allocation failure instead of a clear message. The user should instead get a readable error that says memory ran out and gives the unknown-point count.

Right now runAdjustment builds an AdjustmentRun and calls execute() with nothing around it. The report's sections 3 and 4 list all t×t elements of N and Q, so memory grows with the square of the unknown-point count. With tens of thousands of unknowns the allocation throws std::bad_alloc, and that escapes as a raw exception the user can't act on. I'll catch bad_alloc around execute() only and rethrow it as the existing InputError. The message is in Chinese and includes run.net.ParameterCount, so it reaches the same error path as other input problems. I'm not adding a size cap beforehand, because the real limit depends on the machine.

If the run fails, the rethrow skips fillEmptyElevations, so the points table is left untouched. That keeps the rule that only a run that completes writes into the table. I need to include <new> and the InputError header. A test should force bad_alloc out of execute(). It should check that InputError comes out with the parameter count in its text, and that the points table is unchanged afterwards.